The demo test for failed and hung steps should use its own scratch file for captured step output and delete it when the script exits, so runs do not share or leave files behind. The test file should also compile without dangling-else warnings.

The script in FailedAndHungStepsAreNamedAndFailTheRun sources demo_steps.sh and runs steps straight away, without setting DEMO_OUT. The step helpers probably write captured output to the file that DEMO_OUT names and fall back to some shared location when it is unset. That is worth checking in demo_steps.sh. To isolate the test, I set DEMO_OUT to a fresh mktemp file before sourcing and add an EXIT trap that removes it. The trap then fires even when a step fails or the hung `sleep 30` is cut off. I quote the path inside the trap so odd temp paths still work. Setting the variable before sourcing matters in case the helper reads it at load time. The test should still check that the hung and wrong-output steps are named and that the run fails, while "Fine" passes.

Separately, in TourShowsEveryStepAndPasses, an EXPECT_LE sits as the body of an unbraced if. gtest's EXPECT macros can expand to an if/else, which compilers flag as a dangling else. Adding braces removes the warning and does not change the check: each "== " or "   ok" line must stay within 80 characters.